When two units are joined and the quiet stretch between their speech is very short or empty, the handover happens over a few samples or in a single step. That sudden switch is audible as a click. The crossfade should never be shorter than about 1 ms, or the whole overlap if that is shorter, even if it then reaches slightly into speech.

Right now join_unit puts the handover between quiet_from and speech_from, with start at the lower of the two and width as the gap between them. When width is 0 the weight is a hard step: 0 before start, 1 from start on. Otherwise next_weight gives a raised cosine over that width. If the quiet margins barely overlap, the width can be 0 or a handful of samples, and the result is a click. Also, "quiet" is measured against the unit's loudest sample, so a stretch called quiet can still hold enough energy for an abrupt cut to be heard.

I'll set a minimum width of sample_rate/1000, at least 1 and capped at overlap. When the span is narrower, I'll widen it evenly around its centre and clamp start into [0, overlap - shortest], so the fade stays inside the overlap. Width is then never 0, so the step case can go and next_weight is always used. This costs up to 1 ms of speech on each side. The header comment and QuietSideKeepsEverySpeechSample need to allow for that. The test should check exact equality only outside a 22-sample margin (1 ms at 22050 Hz).